The assistant tests keep their whole fixture private to one test file. That includes the stored-declaration record and its insert, the main window environment, and the grid readers and mouse helpers. Other assistant tests, such as those for copying a declaration, cannot reuse any of it without copying it.

The suite also still claims that the copy mode's OK does nothing. That is no longer the intended behaviour once copying is being built.

I want the fixture shared across assistant test files. The "does nothing" check should cover only a mode outside the five.

Today this test file opens an anonymous namespace that defines everything it drives the assistant with. There is the CNPJ constant and the Declaracao struct with its defaults: type "2", creation date 2010-01-05, reference 122009, invoice 123 and series A1. The insere function writes VUT and then either VUT_INDIVIDUAL plus NOTA_FISCAL_SAIDA or VUT_MENSAL. The mensal helper builds a monthly declaration. The Ambiente struct sets up a BancoTeste, captured messages and closing, registers the monthly window, clears frmAssistenteVUT::idVutMicro, loads and shows frmVUTKOR, and offers assistente(), abre() and janelasVisiveis(). After that come grid helpers: grade, coluna, linha, clicaCabecalho, centroDaLinha, clicaLinha, duploClique and linhaAtual. All of it is local, so a second test file about the assistant would have to duplicate it.

I am moving these helpers into a shared test header in the teste namespace and including that header in place of ApoioTeste.h. A using directive for teste keeps the test bodies unchanged, so calls like insere(mensal(...)), Ambiente amb and coluna(a, c) still resolve. The header probably includes ApoioTeste.h itself, because Ambiente needs BancoTeste, Mensagens and EncerramentoCapturado. I need to check that it also brings in QTest, QHeaderView and QMdiSubWindow, which the helpers use.

Only the dependent-table helpers stay in this file's anonymous namespace, meaning the code that fills every child table and contagemDependentes. They are specific to the delete tests. The comment "The main window on a fresh database…" stays above an otherwise empty tail of the namespace. That is harmless, but I may tidy it.

I considered leaving the helpers here and writing a second fixture for copy tests. I rejected that because duploClique and Ambiente's destructor encode subtle facts that two copies would let drift. duploClique sends a click, then a double click, then a release after the assistant has already closed. The destructor clears idVutMicro. One definition keeps those facts in one place.

There is a name-clash risk. The shared header puts names like CNPJ, Declaracao and grade into teste. That namespace is pulled in with a using directive alongside vut, so I must check that none of them collides with a vut name. If one did, the unqualified uses in this file would become ambiguous. The header also needs include guards, and its free functions must be inline or declared with definitions elsewhere. Otherwise the header cannot be included from two test files without duplicate definitions.

The other change is in okSemEfeito_data. The "copiar" row asserted that mnuDeclaracaoCopiarDeclaracao with enmCopiar leaves everything unchanged after OK. That row encoded a placeholder, since its comment said OK does nothing until the copy options exist. With copying being developed, that assertion should not stay pinned. I am dropping the row and narrowing the comment to the unknown mode. The test should keep checking that mode 5 through "Abrir VUT" does nothing. Copy behaviour belongs in its own tests, built on the shared fixture, which should check what OK in copy mode actually produces. The remaining existing tests must still pass unchanged against the moved helpers.